The librarian factory refuses RCS archives and records from the small-archive table as unsupported types. Any depot that carries object-store settings is rejected outright with a "cannot be used in this build" error. Revisions stored in reverse-delta RCS files or in the database therefore cannot be read or written at all, and object-store depots are unusable. RCS and database archives should work, and object-store depots should be accepted once their settings parse. RCS check-in, delete and archive-file failures should report fixed, recognisable messages that logs and peers can match on.

Right now Lbr::CreateForType lets kRcs and kDb fall through with kScript to the default case. That case adds MsgLbr::kUnsupportedType. Whenever a non-empty settings string is passed, it adds kObjectStoreUnavailable and returns nullptr. That error was kept deliberately so that no revision would ever be stored only locally. Now that the RCS librarian and the object-store wrapper are arriving, I can construct LbrRcs, which gets env because RCS takes archive locks, and LbrDb. I can also parse the settings with S3Settings and wrap the base librarian in LbrS3 for the file-backed kinds: RCS, binary, both compress kinds and graph-pack raw. For any other type the settings are still parsed, since a malformed depot configuration is wrong regardless of type, and the bare librarian is returned. After that the kObjectStoreUnavailable entry can go.

The RCS librarian needs its own error texts. They belong in MsgRcs with the parser, tokenizer and checkout messages, all generic 33, so I extend the header comment to cover it. I'm adding messages for check-in, commit, diff, empty author/state, lock, mangled delta, directory creation, missing branch target and deleting a non-existent revision. There is also a "not open" message using %op% and %path%. The texts and codes are fixed once published, so I have to check that codes 102, 104, 105, 109, 115, 117, 118, 119, 124 and 149 don't collide with existing entries. The comment says every MsgRcs entry is fatal, and the first argument of RcsMessageCode, from 0 to 2, matches the number of %-parameters in each text rather than a severity.

Tests should pin down several things. kRcs and kDb produce working librarians. Settings on an RCS or binary depot produce an S3 wrapper, while settings on kDb still return the plain librarian. Unparsable settings return nullptr with an error. kScript still reports an unsupported type.